The CSS style dialog and its surroundings use opaque, numbered names: the dialog class is TFormCss, its widgets are found as "EditClass", "RadioButton2", "BitBtn4", "Panel2", "CheckBox1", "Edit1" to "Edit4", "BitBtn1", and the menu and toolbar entries are "Font2" and "ToolButtonStyle". Tests written against these names are hard to read and easy to get wrong, and the stored style is read through a bare public field. I want descriptive names throughout, matching the style already used for entries like "germanItem", with the dialog's behaviour, captions and generated markup left exactly as they are.

Today this test drives the CSS dialog through `whenModalOf<TFormCss>` and finds every widget by object name: "EditClass" for the selector, "RadioButton2" for the ID choice, "EditTop", "ComboBoxWeight", "ComboRepeat", "EditFontSize", "BitBtn4" with "EditFColor" and "Panel2" for text colour, "CheckBox1" with "Edit1" to "Edit4" for link styles, and "BitBtn1"/"BitBtn2" for OK and Cancel. It opens the dialog through the actions "Font2" and "ToolButtonStyle", and after a cancelled opening it reaches straight into `MyStyle` on the dialog found by `findChild`. None of these names say what the thing is, so every assertion needs a mental lookup.

The root of it is that the dialog's constructor assigns these numbered object names, and the tests, which locate widgets only by those strings, have to repeat them. I am renaming at the source: the class becomes `CssDialog` with object name "cssDialog", and each widget gets a role-based name such as "selectorEdit", "idRadioButton", "topEdit", "fontWeightCombo", "backgroundRepeatCombo", "fontSizeEdit", "textColourButton", "textColourEdit", "textColourSwatch", "useLinkStylesCheckBox", "okButton" and "cancelButton". The misc group becomes "positionGroup", since its rows are position, top, left, width, padding and margin. The four link rules become "linkStyleEdit", "visitedStyleEdit", "focusStyleEdit" and "hoverStyleEdit"; the old "Edit4" that the second test checks for emptiness is the hover one.

I could rename only the C++ class and keep the old object names so fewer strings move, but the object names are exactly what tests read, so leaving them would keep the confusion where it matters most. Instead of exposing `MyStyle`, the dialog gets a `style()` accessor, and the test checks that it is empty after Escape.

Because lookups are string-based, any name I miss in the dialog or in the test turns into a null pointer from `child<>` or `action()` rather than a compile error, so I have to sweep every occurrence carefully. The caption test iterates the group names, and those must change together with the constructor or the German-caption comparison will fail without an obvious reason. The expected titles, "Verschiedenes/Position", "Rahmen" and the rest, stay as they are, as does every expected buffer text, including the `\r\n` line endings and where the style block lands.

The rename spreads. The DIV dialog takes the CSS dialog by reference, so its constructor parameter and member become `CssDialog& cssDialog` and `m_cssDialog`, and since I am there its widgets get the same treatment: "tagNameLabel", "classEdit", "classLookupButton", "idEdit", "textAlignCombo", "styleEdit", "cancelButton", with its tests switching to `DivDialog`, "divItem" and "spanItem". The main window's action object names change from "Font2" to "styleItem" and from "ToolButtonStyle" to "styleButton"; I still need to look through the window setup, translation handling and anything else that finds these objects by name.

The tests should pin down that nothing observable moved. The style button still sits on the standard bar with an icon and the tooltip "Define style", the style item keeps Ctrl+Alt+Y, OK inserts the typed rule before the closing head, or in front of the selection when there is no head, Cancel leaves the buffer untouched, the next opening keeps the fields but clears the colours and the link box, OK is the default button, and the captions follow the language.